The cards printout tests carry their own copies of two helpers. One prints a file to a PDF page of a chosen paper size and captures the operator error text. The other writes lines as a CRLF file in the test folder. The draw printout tests keep a near-identical copy of the file writer too. This duplication means any fix to how a test file is written or how printing failures are caught has to be made in several places. The tests should share one implementation while checking exactly the same outcomes as now.

In the cards printout test, PrintToPdf builds a PdfPageTarget on the native form of the pdf path and sets the paper size. It then calls CardsPrint::PrintCards with a font family that does not exist. If an ETour is caught, it checks that the error class is Operator and returns its text; otherwise it returns an empty string. CardsFileOf joins lines with "\r\n" and writes the bytes to CardsPRI.txt in the test folder. DrawFileOf in the draw test does the same thing but writes DrawPRI.txt. Only the file name and the print entry point differ.

I plan to move both pieces into PrintTest, next to Flat, InOrder and PdfText. The file writer becomes PrintFileOf, taking the file name and the lines. The PDF printer takes the print function as its first argument. I keep the local PrintToPdf in the cards test as a thin wrapper with the same default paper of 210 by 297, so existing calls stay short. After that, Native is no longer used here and its using-declaration goes.

The shared helper takes the name as a parameter rather than fixing one, so each test still writes its own file and the cards and draw files stay separate. It probably has to keep the Operator check and the exact error text. It also needs to keep writing into the same test folder that InFolder points at, which is worth a look when I move it. The existing tests pin the behaviour down: an untrusted file, a page that is too small and a missing file must still give NotPrinted with nothing printed, and the draw tests must still get an empty result or their header and board error texts.